The About dialog hard-codes "Vellory Version 1.0.2" and a contact email address, so it drifts out of date with each release and points users somewhere other than the project's real home page. It should show the actual build version and the same home page users are sent to elsewhere.

Right now CAboutDlg::VersionText returns a literal "Vellory Version 1.0.2", and CreditText returns the developer line followed by a hard-coded "Contact:" email address. Neither follows the build. The version string will be wrong as soon as anyone bumps the release without remembering this dialog. The email is also a separate address that nobody maintains alongside the home page used by the AppStream metainfo. I want both values to come from one shared place, so I'm including a res/Version.h header. It provides kVelloryVersion and kVelloryHomepage as plain char strings, which I wrap with QString::fromLatin1.

The header and those constants have to exist, and ideally the build system generates or checks them against the project version and the metainfo URL. I need to confirm that wiring. I'll keep the "Vellory Version " prefix and the first credit line unchanged. A short comment will explain why the home page replaces the email: it leads to the issue tracker. A test should check that VersionText ends with kVelloryVersion and that CreditText contains kVelloryHomepage and no longer has "Contact:".